The Windows build of the delay plug-in has no editor of its own, so hosts show only their generic parameter controls. It should offer its own editor, shown inside the host's window. With no window to show it in, it must show nothing and still idle and close cleanly.

Today createEffect builds DelayEffect with a null editor factory. The host therefore sees only effFlagsCanReplacing, and effEditOpen returns 0. DelayEffect already accepts a factory taking the effect and returning an AEffEditor*, so the missing piece is a Windows factory. I'll add a small makeEditor in an anonymous namespace that constructs Vst2Editor. I pass the effect twice, as it fills both roles Vst2Editor asks for, and hand it a lambda that creates the window system through ui::win32::makeWin32WindowSystem. Deferring creation this way probably keeps window work out of effect construction. I can pass the function pointer straight to DelayEffect, which is simpler than giving the effect its own Win32 knowledge.

The existing loaded-DLL test must change. The flags now include effFlagsHasEditor. Opening with a null parent pointer, as a host without a display would do, must not crash. effEditIdle must be tolerated, and effEditClose should return 0. The test should pin down exactly that sequence. The name, program and plain-echo checks should stay the same.